This test file has its own private helper for reading sample documents from the test data directory. Other tests need the same fixture loading, and each one carrying its own copy invites drift. Test code should load fixture files in one common way.

Right now this file defines dataFile in an anonymous namespace. It opens a QFile at the KALVIMO_TEST_DATA path plus the given name. It checks that the open succeeds with EXPECT_TRUE, tagging the failure with the name, and returns readAll(). That is the only reason the file includes QFile. Other tests probably need to read the same fixtures. Keeping a copy here means each copy could differ in how it reports a missing file or builds the path.

I'll move the helper into the shared test support code, a new support/testdata.h. It goes in the test namespace next to FakeBox, fileBytes and touchLater, and this file picks it up with a using-declaration, so the call sites stay the same. The shared version should keep the same behaviour: a non-fatal expectation that names the missing file, and an empty result when the file can't be read. Then the LibreOffice page tests should pass unchanged. The build setup for the support code probably needs KALVIMO_TEST_DATA defined there too, and that still needs checking.